Toggling the deviation display reassigns the room tolerance and the decimal mark to the room list's verdicts on every full refresh, though neither changes then. A refresh should only update visibility and redraw, with those two values kept current where they actually change.

Today ShowAllVerdicts sets GridVerdicts.Shown and also copies Tolerances.Room and DecimalSeparator into GridVerdicts on every call, then relays out RoomList and updates its viewport. The copies tie the verdicts' correctness to this function being called after each tolerance read. I want the tolerance assigned where tolerances are read, in ReadTolerances, and the separator assigned once at start. ShowAllVerdicts then only sets Shown and redraws. I still need to check that ReadTolerances and the start-up code really make those assignments, and that nothing read the values before the first refresh.

ShowRoomVerdicts uses a loop with a break when grilleRow equals roomRow, so the room row is not told twice. I can instead pass nullptr as the second element in that case. The dynamic_cast to TRoomListRow then yields null and the call is skipped, so the behaviour stays the same. A test should pin down three things. A room row whose grille row is itself gets VerdictsChanged once. Two distinct rows each get it once. After changing the tolerances, the grid uses the new tolerance without needing a toggle of the deviation display.